The installer's rollback journal lives in the host application's folder, where other accounts may be able to read it or change it. Journals should instead live in a folder private to the current user, the per-user local application-data folder. The test harness needs a fake shell that reports that folder. Installer tests should also get their own scratch folder standing in for it, so journal behaviour can be exercised.

The platform shell interface is gaining a LocalAppDataFolder query, and journals will be kept beneath the folder it returns. Every concrete shell has to implement it, including the FakeShell in the installer test support. That fake currently reports only a Programs folder, set through its public `programs` member, and records the shortcuts it is asked to create. If I don't give it the new override, it stops compiling against the interface. So I'm adding a public `local_app_data` string beside `programs` and returning it from the override. That matches how the fixture already configures `programs` and how the uninstaller's FolderShell exposes the same member.

The fixture, InstallerTest, lays out a scratch tree with `bin`, `host` and `programs` folders, each created by writing a `.keep` file. I'm adding an `appdata` folder the same way, pointing `shell.local_app_data` at it, and listing it in the fixture's comment. I'm not leaving it empty. The real POSIX shell returns "" when no private folder can be had, and an empty value would probably make journal code skip journaling or put it somewhere else. That would hide exactly what the new journal tests check. Those tests build journal paths with JournalPath and plant or read files there. They should pin down that a journal left by a killed run lands under the app-data folder, is found and undone before the next install, and is gone after a clean run.